When a project is confirmed with OK, every cash-flow row on it is written back in full. This happens even when the user touched nothing. A flow whose customer is no longer listed as a customer (for example, the contact's role changed) gets its customer quietly reset to -1. Rows the user did not change should stay exactly as stored. Only the fields actually edited should be written, so data is not lost just by opening and confirming a project.

At present SaveProjectCashFlows builds a fresh TSQLProjectsFlows for every grid row and fills every column from the grid. IDCustomer goes through PersonOrNobody against the current customer list, so a contact who stopped being a customer turns into -1 on any save. The same happens to users, and the B flows are rewritten too. The cause is that the save has no idea what was loaded. The tests currently pin that -1 as expected, and the hidden-mode test checks the orphan row's customer is -1. That expectation is the bug.

The save should take the loaded rows and look each one up by rowId. If the row is unchanged, and its invoice is not among the unbilled ones, I skip it. Otherwise I retrieve the stored record and overwrite only the fields that differ. New rows are still written in full. A vanished invoice still forces IDInvoice to 0, even on an otherwise untouched row. I handle the B flows the same way, so an untouched row is left alone. I prefer this to making PersonOrNobody tolerant, because that would still rewrite other columns nobody edited. In the tests, the orphan flow should keep IDCustomer equal to the gone contact. The hidden row should come back identical to before, whole. The round-trip editor case should have Rossi turned supplier.